The C++ sources do not match the project's formatter settings. Long expressions are wrapped at a narrower width than the configured column limit. Trailing comments are padded out to far columns. Adjacent string-literal pieces share a line where the formatter puts each on its own. Running the formatter therefore produces noisy diffs. The tree should be brought into formatter-clean shape with no change in behaviour.

In this text utility file, `is_space` spreads its character test over two lines even though it fits within the project's column limit. The `leading_space_length` checks for U+1680, U+3000 and U+205F pad their trailing comments far to the right. The formatter collapses both: `is_space` becomes one line, and the comments sit two spaces after the statement. The byte comparisons, return values and control flow stay exactly as they are. The range test `c >= '\x1c' && c <= '\x1f'` keeps its bounds. The only goal is that a formatter check on this file reports nothing, so I am not hand-tuning anything it would undo.

The same pass has to run over the test files, because otherwise the check keeps failing there. The main churn is concatenated string literals such as `"a\x1d" "b\xC2\xA0"`, which the formatter splits onto separate lines. I need to make sure that splitting them does not merge adjacent pieces into a different hex escape; the separate literals exist for exactly that reason. Long `EXPECT_EQ` and `EXPECT_THROW` calls and initializer lists get rewrapped too. No new tests are needed. The existing suite, including the Python-compatible `split_lines` and `strip_unicode_space` cases, should pass unchanged, which pins down that the reformat changed no behaviour.